The module should work when it is built with Zig's clang and libc++ but loaded with PyPI's libtbb, which is built against libstdc++. Today, exceptions crossing between the two runtimes are not recognised by either side. An exception thrown in one of our pieces may pass into oneTBB, which cannot hold it. oneTBB's own failure to start a worker no longer matches our handler for std::runtime_error, so the fallback to serial work never runs. A failing piece or a pool failure must reach the caller as it does with a single runtime, not terminate the process or escape untyped.

At present, Job::operator() runs launch() and catches std::runtime_error, which it treats as oneTBB failing to start a worker. If a piece has already failed, it calls worker_start_failed() and rethrows that failure; otherwise it rethrows the runtime_error. parallel_or_serial catches std::runtime_error around tbb::task_arena::execute and falls back to serial(). Both handlers assume that oneTBB and this code share one C++ runtime. When libtbb uses libstdc++ and we use libc++, they still unwind through libgcc_s, so an exception does travel between them. However, its type belongs to the other runtime: only catch (...) matches it, and std::current_exception() returns null. So the runtime_error handlers never fire, and anything of ours that oneTBB tries to capture and carry across threads is lost.

I will hold two rules. No exception of ours may enter oneTBB, and anything oneTBB throws is caught with catch (...) at the point where we call it. Pieces already route their own exceptions through Job::fail(). Two paths still need fixing. First, task_arena::execute would carry exceptions out of the arena itself, so in_arena runs parallel() inside a noexcept lambda, catches everything, stores an exception_ptr and rethrows it outside. Second, reduce_range hands join and the copying of V to oneTBB. I wrap join in a noexcept lambda and add a static_assert that V is nothrow copy constructible, so neither can throw into oneTBB. The body lambda also becomes noexcept, which relies on job.run catching.

A foreign exception has no exception_ptr, so caught() turns a null current_exception into a PoolFailure. is_pool_failure() rethrows the exception and classifies it. It counts PoolFailure and std::runtime_error as pool failures, and also anything that matches only catch (...) and leaves current_exception null. That last case works because oneTBB is the only foreign thrower here. Job::fail uses caught() too, so a foreign exception from a nested oneTBB call inside a piece is still recorded. Job::pool_failed, which is [[noreturn]] and called from a handler, decides what launch() ended with. If a piece failed first, it marks the worker failure when that applies and rethrows the piece's exception. Otherwise it rethrows what oneTBB threw, or throws PoolFailure if that exception is foreign.

I could keep catching std::runtime_error and add a catch (...) for the rest. I reject that because the handler for a foreign exception cannot inspect it at all, so classification has to rest on current_exception being null. The whole decision also needs one place, not copies in each handler. In parallel_or_serial, I call worker_start_failed() and serial() after the handler closes. That way, a foreign exception is released before the job runs again, rather than kept alive through a second full run.

Edge cases follow from these rules. A non-void launch() now runs inside an immediately invoked lambda whose catch calls pool_failed; since that function never returns, control never flows off the lambda's end, and its return type, deduced from its one return statement, is the launch result. in_arena holds its result in std::optional, because Result may lack a default constructor. If execute returns with neither a result nor a failure, in_arena throws PoolFailure so that the serial path does the job. A genuine std::runtime_error from our own code inside the arena is still taken as a pool failure, as it was before. Separately, __builtin_cpu_supports needs __cpu_model, which Zig's runtime lacks, so feature detection moves to cpuid and xgetbv.

Tests should pin down the following. A piece that throws still reaches the caller with its own type, through both for_range and reduce_range. A forced worker-start failure, or PoolFailure, falls back to serial with correct results. When a piece fails during a pool failure, the piece's exception wins. A build with mismatched runtimes, if CI can produce one, should show no terminate.